Right now the host control only reports the frames it writes and reads through the OnWrite and OnRead signals. A client that didn't connect to those signals, or connected late, can't find out afterwards what was last sent to the printer or last received from it. That makes diagnostics and logging harder. The control should remember the most recent written and read frames, including the ACK/NAK bytes it sends, and let callers query them at any time.

HandleNotification handles EFP_N_FrameWritten and EFP_N_FrameRead in one shared branch that picks which signal to emit. The ACK and NAK paths emit OnWrite directly with a one-byte array. Nothing is stored, so the data is gone once the signal fires. I'll keep two members, one for the last written frame and one for the last read frame, with const getters. To stop the three write paths drifting apart, I'll route them through a small private helper that records the value and then emits OnWrite. I'll do this instead of assigning the member at each call site. The read case gets its own branch that stores and emits.

The test should pin the ordering. In successfulCommand the last write is the ACK after the answer, not the command frame, so LastWrittenFrame must equal a single ACK byte and LastReadFrame the answer. I'm also dropping a couple of fixed qWait pauses in the timeout and data-length tests. The next check, waitForEnd in one case and an empty writes() list in the other, already covers what they guarded, and removing them cuts test time.